Orvane now renders pages with their scripts run, and those pages leave cookies and stored data in the program's browser profile. Today a user has no way to remove that data from inside the program. A logged-in state, a stale consent choice or a page's cached storage stays until someone deletes the profile folder by hand. The options dialog should offer "Clear the browser data". Like clearing in a browser, it should act at once and not wait for Apply or Ok. While the clearing runs, it should show that it is working, and afterwards say whether all of the data could be removed.

The options dialog builds its controls in BuildWindow at twip positions. The window's inner height is kHeightTwips, 7620, and the gradient and buttons sit at 6960 and 7080. The value history fields are the last row of settings. Below them I need one more line: a button with a label beside it for the outcome. I raise the height to 8100, move the gradient to 7440 and the buttons to 7560, and put the new line at 6960. The button starts at the 360 twip margin and is 2400 wide. The label starts 120 past the button and sits 60 lower so its text lines up with the caption. The existing layout test compares the window size with 7620 twips, so it must move to 8100.

The dialog does not own the renderer, so it should not clear anything itself. I am tempted to hand it a PageRenderer pointer, but the settings in this dialog all go through ApplyOptions. This action is different: it happens immediately and is not a setting, and the program already opens the dialog itself. So clicking the button emits clearBrowserDataRequested. The program connects that signal to its renderer and calls back BrowserDataCleared(bool) when the clearing finishes. The button has autoDefault off, so Enter still means Ok.

The request can overlap a second click or the dialog closing. The button disables itself and the label reads "Clearing..." until the answer arrives, and the answer enables the button again. If the clearing fails, the label says "Some of it could not be removed." On the program side, the callback probably should look up the current frmOptions windows rather than keep a pointer, because the dialog may have closed in the meantime. A test should click the button and check that exactly one request was emitted. It should also check that the button stays disabled until BrowserDataCleared(true) arrives, then is enabled again and shows "The browser data was cleared."